Some test cases in the `DirectiveCases()` table split their input and expected strings at awkward places. One expected string pushes a lone `#endif` onto its own fragment. Another input breaks in the middle of a conditional block. One `#sub` case has its expected text on a single very long line. This makes the cases hard to read and to compare against their inputs, and some lines are probably over the project's line-length limit. I want these literals re-wrapped at natural preprocessor-block boundaries, without changing any test string or what the tests check.

Several `DirectiveCase` strings in the table are built from adjacent C++ string literals, which the compiler joins into one string. The line breaks between fragments are therefore purely cosmetic. The problem is that a few cases break in unhelpful places. In the nested `#elif`/`#ifdef Sign` case, the expected text ends one fragment partway through the `#else` branch and leaves `#endif\n` alone on the next. In the "two conditionals that may exclude each other" case, the input breaks inside the second `#if Arch == "x86"` block, so the `#endif` that closes it is pushed down a line. In the "#sub body is not counted" case, the expected string sits on one long line. Comparing input with expected output then means matching up fragments that do not line up.

My plan is to break each of these literals where a preprocessor block ends. For the nested case, the first fragment ends after the inner `  #  endif\n`, and the outer `#else` branch with its `#endif` goes on the next fragment. For the exclusive-conditionals input, the first `#if … #endif` block stays on one line and the whole second block goes on the next. The `#sub` expected text is split after `#endsub\n`, so the `#ifdef Sub` block stands alone. I prefer this to reflowing the whole table or moving these cases into raw string literals. Either alternative would touch far more lines and change the escaping style that the rest of the table uses.

The key edge case is that the joined strings must stay byte-for-byte identical. Every character has to land in exactly one fragment, with nothing dropped or doubled at the new seams. I need to watch especially for `\n` and the doubled backslashes in `..\\out` and `\\\n`. The leading spaces in `  #  ifdef Sign` and `  #  endif` must also be kept, because those cases check handling of indented directives.

Since the content does not change, no new test is needed. The existing cases are the check: they should pass exactly as before, and any failure would mean a fragment was split wrongly. I am also wrapping the long `if (x64Build)` line in `X64OnlyManifestSetup` so that it matches this cleanup. A formatter or line-length check, if the project has one, should then be clean for these lines.